When a dia file is opened, the display settings section (font size mode and X/Y scales) is read from the file into the header. That overrides what the board is actually using. These values should still be written out, but opening a file must not change them. They should keep their defaults or the board's own values.

Today SettingsSections lists the settings sections in write order, and the display settings section with kDisplayKeys is one of them. ReadDiaHeaderSettings walks the same list and calls ReadIniKeys for every key span, so font_size_mode, scale_x and scale_y come straight from the file. The header comment even says they are "kept as read". The writer and reader share one table, and that is the cause: nothing marks a section as output-only.

I'd rather not drop the section from the table, because then it would stop being written too. A second list just for reading would drift away from the write order. So I'm adding a per-section flag, true by default, set false on the display section. The reader skips flagged sections and the writer ignores the flag. The DiaHeader comment needs updating. The sample file should stop setting non-default scales, since they won't round-trip anymore. A test should edit scale_x=4096 to 8192 in the header text, open the file, and expect scale_x to stay 4096. The other sections should still be read as before.